The end-to-end plant test keeps its own private check for whether a strand's process is still running. Other plant tests and helpers probably need the same check, including the rule that a zombie counts as ended. That check should live with the shared plant test helpers, so every test judges "alive" the same way and nothing gets copied.

Right now the test file has an anonymous-namespace function, alive, that reads /proc/<pid>/stat. It returns false if the pid is not positive or the file won't open. Then it takes the character two places after the last ')' and counts the process as running unless that state character is 'Z'. Searching for the last ')' matters because the command name in parentheses can itself hold ')'. The test uses this check twice: to confirm each strand program is still running before toggling it off, and to confirm it is gone afterwards.

I move this logic, unchanged, into PlantRun as a static next to rssKb, which also reads per-pid data. The header gets a short note that a zombie has ended and is only waiting for its parent. The local copy goes away, and both call sites become PlantRun::alive. The behaviour must stay exactly the same, so the existing toggle test already pins it down. A zombie or a missing pid has to read as not alive. Any other tests that carry a copy of this check still need a look.